Turning fetched rows into delimited text is slower than it needs to be when a result set has many short text columns, such as codes, names and flags. Each value is copied with a length that is only known at run time, and for values of a few bytes that per-call cost is a large share of the work. I want short text values from bound columns to be copied faster. The output must stay byte-for-byte the same, and the existing over-length error must still be raised.

Right now `writeText` handles `Kind::Text` by checking, when `bound_` is set, that the indicator is neither `SQL_NO_TOTAL` nor at or beyond `column.width`, and throwing otherwise. It then does a `memcpy` of exactly `indicator` bytes. With a variable length the compiler can't inline the copy, so every short value pays for a full library call. My plan: when the column is bound and the value is at most a fixed small size (32 bytes), always copy a block of that fixed size and advance `out` by only `indicator`. The extra bytes land in space that the next field, the separator, or the terminator overwrites anyway, so the visible text doesn't change. I restrict this to the bound path because each bound buffer is `column.width` wide, which I'm counting on to be at least 65 bytes, so reading 32 bytes from `value` stays inside it. That minimum width has to be checked where buffers are allocated. The row-at-a-time path keeps the exact copy, since its source gives no such guarantee.

The write side also needs room. A fixed copy that starts near the end of the row can run up to 32 bytes past `longest`, so `rowText` has to size `rowText_` to `longest` plus that margin. I still need to confirm that NULL indicators are handled before this branch, since a negative indicator would otherwise satisfy the `<=` test. Tests should cover rows whose text values are empty, exactly 32 bytes, and 33 bytes, placed as the last field and between separators, and compare the output to the current exact-copy result.